Every new-track announcement currently arrives as its own desktop notification, so a long listening session leaves a pile of stale "now playing" popups behind. Each announcement should take the place of the one before it. When the application stops announcing, for instance on quit, the one still on screen should go away, without quitting ever hanging on a slow notification server. A different server starting up should not be handed the old server's ids. The notifications should also tell the server that they are low-urgency music notices, so desktops can treat them that way.

Right now `deliver` sends at once when the body-markup capability is already known. When it is not, the notification waits and `askCapabilities` runs, and the waiting ones are all sent when the reply comes in. Nothing keeps the id that `Notify` returns, so every call goes out with a replaces id of zero and the server opens a new notification each time. The recording server in the test returns `received.size()` as the id. That only worked because nobody looked at ids.

To replace, I have to remember the last id the server gave and pass it as the replaces id of the next notification. That forces an order. If I fired several `Notify` calls at once, as the capability reply handler does today, all but the first would leave before any id is known and would still stand alone. So I am turning the waiting list into one pending queue that sends a single call at a time. Each notification goes out only after the previous reply has arrived. It would be cheaper to keep sending concurrently and accept a few duplicates, but a burst of track changes is exactly the case where duplicates pile up.

There are edge cases. A server that never answers must not stall the queue, so the `Notify` call gets a timeout of its own. Without a reply there is no id, and the next notification stands on its own. When the service owner changes, the markup answer is already reset; the stored id has to be cleared too, along with some marker of which server a reply belongs to, so a late reply from the old owner cannot plant a stale id. Withdrawing with nothing shown must do nothing. Withdrawing twice must close only once, so the id is cleared after `CloseNotification`. Because withdrawal happens when quitting, it is a blocking call with a short limit, so a stuck server cannot hold up shutdown. The hints also gain urgency 0 as a byte and the category "x-gnome.music" next to the desktop entry.

The test server needs to act more like a real one. It should hand out ids starting at 41, so they cannot be confused with a count, and return the given replaces id when one is passed. It should also record `CloseNotification`. `settle` now has to run several rounds of bus round-trip plus event processing, because queued notifications leave one per reply.

The tests should pin the order down exactly. Three deliveries in a row, before any id is known, then a fourth after settling, must read "One replaces 0", then "Two", "Three" and "Four" each replacing 41, with nothing closed. For withdrawal: withdrawing before any server exists and with a fresh server closes nothing, and after two deliveries a withdrawal closes 41 exactly once. In that test the server answers on the test's own thread, so the blocking call runs out its time and the close is only read afterwards; `QTRY_COMPARE` covers that. In the owner-change test, the new server must see replaces id 0. The basic notify test must expect the new urgency and category hints.

The test server answering on the same thread also means the blocking withdrawal times out in tests whenever there is something to close. The short limit is there partly to keep that cost small.